When the final rename of a pending file fails, the log reuses the item's label and the prompt always says the new file cannot be opened for writing. The user should see a separate replacing step and the actual reason it fails. That reason could be a folder in the way, a missing folder, no permission, protection, or a file in use.

Today CommitPending writes the failure of a rename under the item's own label, which comes from ItemLabel(phase). It then always asks with the texts of ResultNewFileOpen. That message is misleading when the real problem is a directory with the file's name, a protected file, or another program holding it. Items are now to check their place before anything is written, using a check that returns the ResultPlace* codes. So a rename that still fails is something new that happened between the item and the commit, and it deserves a line of its own. I'll log it as "Replacing NAME..." with a new LogReplacingFile message and a new `#include "engine/place_check.h"`. For the prompt I run CheckReplaceable on the path again at that moment and use its code. If it finds nothing, I fall back to ResultNewFileOpen. The phase parameter is then unused, so I drop its name. The new message keys and built-in texts must be added together so the static_assert still holds. A test should pin down that a locked file shows the "protected against changes" text in both the log and the Abort/Retry/Ignore box. It should also cover what Ignore and Abort do afterwards.